A tape's replay script does not always rebuild what the calculator held. Stack texts that number entry does not give back verbatim, such as "1.50", "abc", "-0", an empty text or text with control bytes, are written as plain tokens. On replay they change or fail. The last arguments the tape started with are also missing from the script. A line whose tokens change the last arguments, such as an Edit or RAND after a two-argument step, can be put back only when it has one argument. So a LAST later on the tape replays differently. Replaying a tape should give the same stack and the same last arguments, exact to the bit.

Today `Tape::Script` writes the start stack as raw text lines, on the grounds that "a fresh run is in DEC, where the stack texts read as themselves". That holds only for texts that number entry formats back unchanged. "1.50" comes back as 1.5, "-0" as 0, "1E4933" probably does not parse at all, and "abc", "DUP", "1 2" or " 7" are read as commands or split into several tokens. `NumberToken` has the same blind spot in DEC: it returns the text as it is. The start also leaves out the last arguments. `KeepLastArgs` re-enters a single last argument and drops it, but when there are two it gives up. Its comment says they cannot be put back without a trace on the stack. So the cases that break are LAST after the tape starts, LAST after an undo, and LAST after Edit or RAND that follow a two-argument step.

The supporting pieces are being added in the tape code. The start records `lastX`, `lastY` and a `lastNum` clamped to what LAST can give back. A text that does not read back goes out as a literal token. A script that touches the last arguments ends its preamble with a `LastArgsToken`, because the preamble's own entries overwrite them. A shared run-token path that batch mode also uses is probably what takes those tokens. In this test file my job is to make the replay check strong enough to catch all of this.

The current test replays on a fresh calculator and compares only the stack. Last arguments cannot be seen unless LAST runs, so I change `Replay` to run into a calculator I pass in, and I compare `LastArgsToken` of both calculators as well as their stacks. The tape compares last arguments with a 10-byte memcmp. Comparing the rendered token the same way checks them to the bit, including -0 and full long-double precision. `Replay` also stops skipping lines that start with "#". A stack text like "#5" could begin a line, and comment handling belongs to the batch token path, not the test. I still need to confirm that `RunTokens` really ignores the script's comment lines.

I turn the single case into a table of named cases, each with a before and a during, run under `SCOPED_TRACE`. The cases are: the old case with modes and a stack of its own; a set of odd texts pushed directly, covering texts that look like numbers, command names, blanks, an empty text, an out-of-range exponent, -0, quotes and backslashes, and raw control and high bytes; an Open of such texts followed by LAST, done with a helper that applies `ReplaceStack` under the Open label; LAST right after the tape starts from 2 3 +; LAST after an undo; last arguments set exactly as 1/3 and -0, then a long typed number; RAND after a two-argument step; and Edit of a text and then of a number.

The file round-trip test now starts from set last arguments and pins the exact token "LAST=-0;3.33333333333333333329E-1" from the parsed start. That checks the file keeps all three fields and the number formatting does not drift.

The limit test starts from texts that do not read back and from last arguments of 0.1 and 2 with a count of 2. It adds `Cmd::Last` to the random commands, so trimming the oldest lines has to carry last arguments forward too. It checks both the stack and the last arguments after replay, for both the small limit and `Tape::kMaxLines`.